Today `kelvane convert` unpacks archives with no way for the user to say how many run at once. On a machine shared with other work, or when measuring, there is no way to hold it to one or two unpackings, or to pick a different number. I want a `--threads N` option on `convert` that sets how many archives unpack at once, from 1 to 64. Without it, the default stays one per core. Anything that is not a plain number in that range should be refused as a usage error with a clear message. The help text should document the option.

Convert builds a ConversionRequest from the command line. `-o`/`--output` and `--work-dir` are the options that take values, and `--no-alarm` and `--open` are flags. The request now carries an unpackThreads count where 0 means one per core, but nothing on the command line sets it, so the CLI always gets the default. The pipeline test already drives it with 1 and 2, and the bench wants to run the binary with `--threads 1` and `--threads 2` so it can compare against the floor. So the option is needed.

I'll add "--threads" to the value-taking names passed to Options. I'll also add a small parser, ThreadCount, that returns 0 for anything unacceptable, since 0 can never be a valid value from the user. Calling std::stoi on its own would accept " 3", "3x" and "+3", and it would throw on overflow. To avoid that, I check first that the text is one or two characters and all digits, then convert, then bound-check 1..64. Two digits are enough for the upper bound, and the length limit rules out overflow. "0", "00" and "65" all come back as 0 and lead to UsageError with "--threads needs a number from 1 to 64". An empty value is rejected the same way. ThreadCount uses std::all_of, so I should check that <algorithm> is included in this file.

The usage line in kHelp now runs long once `[--threads N]` is added. I'll wrap the archives onto a continuation line aligned under the options. I'll also add an option description that says the range and the per-core default.

For tests, I'd pin down the following. `--threads 1` and `--threads 64` are accepted and reach request.unpackThreads. `0`, `65`, `-1`, `abc`, `1x`, `007` and an empty value each give the usage exit and the message. Leaving the option out keeps unpackThreads at 0. Beyond the CLI, the working-area test should confirm that each thread count keeps to its unpack-ahead window.